The editor's tests reach straight into the view and the area dialogs through their public widget members: the shape, the resize frame and the picture on the view, and the coordinate, link and alt fields and buttons on the rectangle and circle dialogs. This ties every test to those windows' member layout, so the windows cannot hide or rearrange their parts without rewriting the suite. The tests should find these parts by their object names instead. The view's new polygon frame should be reachable the same way, so upcoming polygon tests can use it. What the tests check must not change.

Today the shared test fixture reads the view's parts through members: ShapeBounds uses View().shape, ShapeAttached uses View().resizeFrame->Covers(), and InView maps through View().picture. RectFields and CircFields hand a list of QLineEdit pointers, such as Rect().x0Field, to a static Texts helper that collects their text. The test files do the same for setButton, cancelButton and altField. Every one of these reads needs a public member on a production class. That is the coupling I want to remove, so that the windows can keep their widgets to themselves.

My plan is to look things up by object name. I'll add small accessors to the fixture: ViewShape, ViewFrame and ViewPicture return Named<T>(View(), "shape"), Named<T>(View(), "resizeFrame") and Named<T>(View(), "picture"). ShapeBounds, ShapeAttached and InView then go through them, so their callers stay as they are. Texts becomes a static function that takes the window and a list of field names and resolves each name with Field. RectFields and CircFields pass the names as strings. A LinkAndAlt helper replaces the two places that built the link and alt list by hand. The view is gaining a polygon frame, so I'll add ViewPolygon, which finds the PolygonFrame named "polygon", and include its header.

I'm choosing name lookup over friend declarations or test-only getters on the windows. Friends would keep the tests bound to the member layout, and getters would widen the production interface just for tests. Object names are something the widgets can carry anyway. The helpers Named, Field and Button may already exist in the test support code, or I may need to write them; that still needs a look. The windows must also set matching objectName values for every part the tests use. I'll check that in the view and dialog code and set any names that are missing.

The risk is a misspelt name. A lookup that returns null would crash the test instead of failing it clearly. So the helpers should assert that the part was found and name what was missing. The changed tests should keep their current expectations exactly: the same bounds, field texts, corner-resize modes and cover counts. That way the test suite itself shows the move changed no behaviour.